The Python stream reader carries its own machinery for framing S-expressions, buffering the ones that span pieces, and keeping input around refusals. Much of this probably repeats the core library's logic. The binding should reuse the core's stream reading so behaviour stays consistent and there is less to maintain. Its header comment should describe what the unit then does.

Today this unit drives the framer from decode/framer by itself. It reads S-expressions that lie in one piece in place. For one that spans several pieces, it keeps a buffer of the octets since its start, gives that buffer back once the S-expression is read if it has grown past a threshold, and keeps octets on each side of a refusal so the input there can be shown. That is a second stream engine living inside the binding. I am moving the work to the core's engine in tarnel/stream.h. The Stream class becomes its source, calling `chunks()` or pushing one held buffer and then finishing. It also becomes the sink, gathering converted output for the writer. Python objects are built with a reusable builder that `reset`s between reads.

The header comment should now describe an adapter. The unit feeds pieces, builds Python objects, hands memoryviews to the writer, refuses a callback that re-enters the reader, and raises ParseError for the engine's refusals. The part about offsets counting from the stream's start stays. Tests should still pin down refusal offsets measured from the stream's start, expressions that span chunks, and re-entry being refused.